Excel often saves .xlsb sheets with compact cell records. A row's first cell uses the long form, and the cells after it use a shorter form that has no column, only a style. Our XLSB reader probably does not read these yet, so such sheets come in with cells missing or misplaced. A compact sheet should import exactly like the same sheet written in long records. A compact cell stands right of the row's previous cell, and a new row starts at column A. The test helpers must be able to build these records and describe sheets in the reader's new cell storage.

Today `describe` collects pointers into `sheet.cells`, sorts them by row and column and prints each one from its typed fields. It formats numbers and dates with `std::to_chars`, integers with `std::to_string`, and booleans from `c->boolean`. That no longer fits. The other tests now call `sheet.empty()`, `sheet.size()` and `placed_cells(sheet)` instead of touching a cell vector, and the XLSX `SheetHandler` now writes straight into a `WorkbookSheet`. So `describe` should go through `placed_cells` and print the cell name, a kind letter and the cell's text. Each `PlacedCell` already carries its rendered text, the same text the ODS tests now compare against `number_cell_text`. With that, the `<charconv>` include can go, and the header needs the helper that provides `placed_cells`.

I use `std::stable_sort` rather than `std::sort`. If two cells ever share a position, the output then keeps them in storage order instead of an arbitrary one, which keeps test failures repeatable. One small change in form: an empty cell now prints as "- " followed by its text rather than a bare "-", because every kind now appends `c.text`.

For building the new records, I add the compact record types 12 to 18 to the `xlsb` enum, from `ShortBlank` up to `ShortIsst`, just below `SstItem` at 19. I also add `short_cell(style)`, which writes only the style word, next to `cell(col, style)`. I keep it apart from `cell` and do not give `cell` an optional column, so that tests read like the records they mimic. A compact record simply has no column.

The tests need to pin down the column rule on several points. Each compact kind lands at the column after the row's previous cell, whatever record that previous cell was. A compact blank still takes up its column even though it prints nothing, so the next cell lands after it. A row may begin with a compact record, which puts it at column A. A row header starts the columns afresh even when it skips a row. A compact real with a date style reads as a date, and compact shared strings and wide strings decode like their long twins. The strongest check builds the same sheet twice, once all long and once mixed, and requires identical results.